The display and trace-building state is spread over many loose globals that belong together: the grid colour in use sits apart from the bright and dark grid colours it is chosen from, and the interpolation mode sits apart from the linear/sine switch that qualifies it. Related pairs are easy to update inconsistently and hard to find. These related values should be grouped so that each concept lives in one place. The big-screen picture tests need to follow the new shape while checking the same pixels, counts and builder behaviour as before.

The big-screen tests read and set the loose globals directly. The graticule checks compare pixels against GridColor for ordinary grid lines and ticks and against BrightGridColor for the frame. The frame-repair test counts a run of BrightGridColor on the bottom rail. The builder tests drive the trace builders by writing InterpolationMode and LinearInterpolation before drawing. Those globals are going away: the grid colours become one record with Dark, Bright and InUse members, and the two interpolation settings become one TraceBuild record with Interpolation and Linear. The rest of the suite moves the same way, with ScopeChannelsOn, RecorderChannelsOn, MarkersShown, and channel panels on the main window. So this file has to be rewritten against the new names or it won't compile.

The mapping is one to one. GridColor was the colour the grid is currently drawn in, which the bright-grid toggle flips between dark and bright, so it becomes GridColors.InUse. BrightGridColor is the frame colour and the bright option, so it becomes GridColors.Bright. I have to keep them apart. Mapping the frame expectation to InUse would make the graticule case pass only when the bright grid happens to be on, and the bug would hide behind that setting. InterpolationMode becomes TraceBuild.Interpolation, keeping the same 0/1/2 values, and LinearInterpolation becomes TraceBuild.Linear. I could add compatibility aliases so the tests keep their old spelling, but that would keep two names for one value. Grouping is meant to remove that, so the tests should use the grouped fields directly.

The assertions themselves stay exactly as they are. The graticule parameter table still picks the grid, frame or background colour per pixel. The bottom-rail run is still 952 pixels in the bright colour. No Ch1 pixel may appear at every seventh column of row BY + 510. The sine builder near the record end still runs at Interpolation 2, Linear 0, starting at 4050, and must not read past its channel's half, which the sanitizer build relies on. The graded-persistence test still expects centre ticks and grid lines in the in-use grid colour, with background between them. It also still expects the big screen's persistence ring to advance while the main picture's stays at 0.

These tests should keep pinning the same behaviour under the new names. I also need to check whether the fixture's reset code, which probably restores these settings between tests, was updated to reset the grouped records. If the grouped state leaked from one parameterised builder case into the next, the point counts would shift. The column alignment of the trailing comments in the persistence test will drift with the longer name, and that is cosmetic only.